Some entries in the case tables of the GmPlanTriangles tests run past the column limit the project's formatter enforces. These are the entries in RepeatsAreDroppedAndHeightsSet and the "spike straight back" entry in FailureCodes. Running the formatter over the file therefore rewraps them, which adds noise to unrelated changes and trips any format check. Please bring these entries into the formatter's layout so the file stays clean under it. Test behaviour must not change.

The table-driven tests build arrays of small aggregate structs. Most cases are written on one line: a name, a brace list of points, then a height and an expected dump string in RepeatsAreDroppedAndHeightsSet, or an expected failure code in FailureCodes. Some of these lines exceed the column limit. An example is "four points, the last repeating the first" with its four point triples and the height 7, all on one line. The formatter would rather break them apart. The file currently mixes packed long lines with short ones like "bow-tie", so it is not in the formatter's stable output.

I could raise the column limit or wrap the lines by hand in some other way. But the formatter's own output is the only layout that won't be churned again. When a braced initializer has to break, clang-format puts each member on its own line, aligned just after the opening brace. So each offending case becomes: the name, then the point list, then the height or code, then the dump string, each on its own line. Short entries that fit, such as "bow-tie", "two points" and "two distinct points", stay as they are.

This is whitespace only. The point values, heights (7, 7, 2), codes (-3 for the spike) and dump strings stay identical. The loops over cases stay untouched. Nothing else in the file should need edits, although other files may want the same formatting pass. No new test is needed. The existing expectations keep pinning the behaviour, and a formatter run over the file should produce no further changes.